Every test, benchmark and tool that uses the expression engine has to repeat the same five setup calls in the right order, and it has to include four extra headers to do it. I want one documented way to bring the whole engine up at startup, so that callers cannot forget a step or run the steps in the wrong order.

Right now each harness calls InitOperatorTable, InitFunctionDefins, TMemFunction::RegisterAll, CreateDynaFunctionList and then TInterpreter::CreateStack. For that it includes uBuiltinFunctions.h, uDynaFunctions.h, uMemFunctions.h and uOperators.h. The sequence appears word for word in the element test support, two benchmark setups and the ExprTest fixture. Any new subsystem step would have to be added everywhere. I'll add a free function InitExpressionEngine in the interpreter source, declared in uInterpreter.h with a comment on what it sets up. That file then takes over those four includes. I'm making it a free function and not another static on TInterpreter because it initialises more than the interpreter.

The call order has to stay exactly as it is, with the stack created last. Three of the callers keep their own "done" guards and the ExprTest fixture calls it from SetUpTestSuite, so the function itself needs no guard. In each caller I drop the includes that are no longer needed. One benchmark still uses uMemFunctions.h for other reasons, so it keeps that include. The existing ExprTest suite should pass unchanged after switching to the single call. That shows the combined initialisation is equivalent.